When a meter is pulled out partway through a download, the download progress dialog just sits on its half-filled bar and gives no reason. When the readings come through but are only shown, because no user is chosen for the meter yet, the dialog still says synchronization finished and closes itself. In both cases the user is misled. The dialog should say plainly what happened and stay open until the user closes it.

Right now the dialog model has three phases: downloading, converting and finished. It only reacts to the download-measure and data-convert progress events. After the last conversion step it shows the finished text and starts the close timer. A broken transfer produces no event the dialog listens to, so the bar just stops. A download whose readings are only displayed still runs through convert and finished and closes itself as if it had been stored. I'll add two end phases, broken and unstored, each with its own status text. The model will subscribe to the broken-download event and to the glucose-from-device event.

Both endings go through one helper. It stops the close timer, sets the phase and raises a new redraw callback, OnStatusChanged. It has to be its own callback because neither of the existing progress callbacks fits. Stopping the timer is what keeps the dialog open, since a finished phase may already have a close pending.

Broken only applies while the download phase is on screen, because a transfer that reached conversion was whole. Unstored only applies during convert or finished. The check for restarting on a new download must also change. It currently uses "timer active" to detect a finished dialog. Once an end phase stops the timer, that check would miss it, so it should test for any of the three end phases instead. The view wires up the new callback and clears it in its destructor. A test should cut a download short, then check that the broken text shows, the close button is enabled, and firing the timer does not hide the dialog.